A quoted-printable or base64 leaf whose encoded text is just under the size we keep verbatim is kept when read with LF line ends. Once rendered, it carries CR LF line ends, grows past the limit, and is re-encoded the next time it is read. So rendering, reading back and rendering again gives different output, and the original encoding (for example "=78" for "x") is lost. The keep-or-drop decision should give the same answer for the same text whatever its line ends, so that a rendering reads back into itself.

Today `MimeReader::ReadLeafContent` stops keeping the read encoded form whenever `run.size() > kMaxKeptEncodedText`. The run is the raw text, CRs included. Our writer emits CR LF. A stream read line by line drops every CR. So the same content measures smaller in its LF form than in its CR LF form. Text between the two sizes is kept on the first read but dropped on the second, which breaks round-tripping. The kept text is already normalized with respect to CRs, so the limit should be measured the same way: on the run with its CRs not counted.

Counting CRs costs a pass over the run, so I want to avoid it where the answer is already clear. A run at or under the limit is kept without counting. Beyond twice the limit, I call it too long without counting. A CR LF text at most doubles against its LF form, so real text that size cannot come back under the limit. Only in between do I count '\r' and compare size minus CRs against `kMaxKeptEncodedText`. This bounds the extra work to runs near the limit. I'll put the check in a small helper with a comment explaining why CRs don't count, and update the comment at the call site to match.

Two tests need attention. The existing test that builds `long_text` from 18-byte "soft=\r\nbreaks=\r\n\r\n" pieces grows it only until its raw size passes the limit. With CRs no longer counted, it must grow until 15 of each 18 bytes pass the limit, or it stops being "too long". A new test should take LF text just under the limit that uses "=78" where the encoder would write "x". Its rendering should exceed the limit, reading that rendering back should render identically, and the last line should still read "=78…" with CR LF, showing that the read form was kept, not re-encoded.